The device-node stat emulation has two parallel fill paths, one for classic stat and one for statx, and maintaining both invites drift. We want only the statx path kept, so node metadata comes from a single source and cannot disagree between the two.

Right now fillNodeStat zeroes a struct stat and fills it by hand: st_dev uses makedev(0, devtmpfsMinor) with the minor constant 5, st_ino is 1000 plus the minor, the mode is a character device with 0666, rdev is makedev(drmMajor, minor), and the blocksize is 4096. fillNodeStatx has to encode the same facts again for struct statx. Keeping two copies of those values means a change to one can silently miss the other. I'm dropping fillNodeStat entirely. With it go the anonymous-namespace constants and the cstring, sys/sysmacros.h and unistd.h includes, since only that function used them.

fillNodeStatx stays and becomes the single definition. Any caller that still needs a struct stat probably has to derive it from the statx result or switch to statx. I need to grep for fillNodeStat callers and for its declaration in node_stat.h and update or remove them. I also need to confirm that fillNodeStatx does not depend on the removed constants or headers. A test should check that the statx fields, meaning the inode, the character-device mode, and the rdev major and minor, still match the values the old stat path produced.